Computing the peak of an arithmetic result is slow on records where skipping blocks does not help, because then every sample is evaluated. Two such cases are noise over every count on both channels, and extremes of opposite sign on the two channels at every sample. Each sample in that loop is handled one at a time in scalar code. I want add, subtract, multiply, divide and RMS sum to find their peak much faster in that case, with exactly the same results as now, including the rule that a zero divisor is ignored.

Today `RangePeak<Operation>` walks [begin, end) with four scalar running maxima. Each sample goes through a lambda that decodes both counts with `SampleCount`, scales them by `firstFactor` and `secondFactor`, returns 0 for a zero divisor when dividing, and takes `std::abs(Combine<Operation>(...))`. The four lanes only break the dependency between neighbouring samples. The arithmetic stays scalar, and the compiler is unlikely to vectorise it because of the early return and the `std::max` chain. When block bounds cannot rule anything out, as with opposite extremes where every block's bound sits far above the real peak, this loop is the whole cost.

I plan to evaluate four samples at once as doubles, using GCC vector types of 32 bytes. Each operation gets its own function marked `target_clones("avx2", "default")`, so AVX2 machines get single 256-bit instructions and others get pairs of 128-bit ones. The shared body is an always-inline template. That avoids putting clone attributes on a template, and each clone compiles its own copy. `RangePeak` then only dispatches with `if constexpr`. I could write SSE2 intrinsics under the existing `__SSE2__` guard instead, but that ties the code to one width. Vector extensions let the compiler choose per clone while every lane does what the scalar code does. Vectors must not cross a function boundary by value, so the baseline clone never depends on the AVX calling convention.

To load the counts, I copy four bytes per channel into an `int32_t` with `memcpy`, which handles any alignment and any `begin`. I add that word to a zero four-lane int vector to broadcast it, shift each lane left by 24, 16, 8 or 0 so its byte lands on top, and shift arithmetically right by 24. That only matches `SampleCount` if the count is the byte read as signed and the host is little-endian. I still need to confirm both, probably from how `SampleCount` is written. The benchmark treats 0x7F and 0x80 as opposite extremes, which fits a signed reading.

Then I apply the operation, clear the sign bit by masking the integer view, which also turns -0 into 0, and take a lane-wise maximum. For divide, a zero y can produce inf or NaN, including 0/0. A select on `y == 0` replaces those lanes with 0 before the max, so NaN never reaches the comparison. For RMS sum I track the largest mean square (x²+y²)/2 and take the root once at the end. The root keeps order, so the largest root is the root of the largest. I have to check that `Combine<kArithRmsSum>` computes exactly sqrt of that mean square, or the results could differ in the last bit. The samples left after the last full group of four go through a scalar tail that uses the same mean-square form and skips zero divisors.

The file needs `<cstring>` for `memcpy`. I am adding a benchmark of opposite extremes on both channels next to the noise one so the gain shows on the slowest record. Its shared update loop is moved into a helper.

Tests should pin bit-exact agreement with a straightforward scalar reference for all five operations. They should cover every byte pair on both channels, ranges whose begin is not a multiple of four, lengths of 0 to 3 and other lengths that leave a tail, zero divisors including a zero numerator, negative results so the absolute value matters, and both clones if the test setup can force the baseline path.